Byte-order-mark detection is copied in several places: this text file's encoding check, the UTF-8 and UTF-16 file readers, the encoding detector and the string-store parser. Each copy compares bytes in its own way. One uses a hand-written prefix loop, one compares with strcmp against a zero-filled buffer, and one compares string prefixes. Each also keeps its own table of marks. The copies can drift apart, and a fix to one does not reach the others. All of these places should recognise UTF-8, UTF-16LE and UTF-16BE marks through one shared routine, with no change in how files are read.

Today `DecideEncoding` reads up to three bytes into a `BYTE` buffer and tests them in order. It first checks the UTF-8 mark through the local `StartsWith`. It then tests FF FE for UTF-16LE and FE FF for UTF-16BE, each setting a two-byte mark size. Anything else leaves `m_encoding` at `Encoding::kBytes` with a size of zero. It then seeks past whatever mark it found. A UTF-8 mark also leaves the encoding at `kBytes` but skips three bytes. `kUtf8Mark`, `kUtf8MarkSize` and `StartsWith` exist only for this one check, and the other readers carry their own equivalents.

I want a single platform routine that takes a `std::string_view` of the leading bytes. It should report which mark, if any, starts them and how many bytes that mark takes. I pass exactly `nRead` bytes rather than the whole buffer. That way a short file is judged only on what was actually read, and the zero filling plays no part. This is the weakness of the strcmp approach in the reader. The buffer becomes `char` to fit the string view. The only local constant I still need is the longest mark's length, three, to size the read. I map the result with a switch that names all four enumerators and has no default, so a new mark kind added later shows up as a compiler warning. The seek uses the reported size, cast to `LONGLONG`.

The behaviour must stay the same. A UTF-8 mark still gives `kBytes` and skips three bytes. Each UTF-16 mark selects its byte order and skips two bytes. No mark means seeking back to zero. Order of testing does not matter, since no mark is a prefix of another. Edge cases are an empty file, a one-byte file, a two-byte file holding exactly FF FE, and a truncated UTF-8 mark such as EF BB. The truncated mark must count as no mark and leave the file at its start.

The same routine replaces `IsMark` and the mark strings in the file reader, where a small helper can skip a mark from an accepted set. It also replaces `HasPrefix` in the encoding detector and the UTF-8 check in the store parser. Tests should cover each mark, each truncated or short input, and plain text, checking both the chosen encoding and the read position afterwards.